A few statements in the slaughter-traceability first-point form (gender list and stamp loading) run past the line width the rest of the code is being brought to. The ternaries that fill the ID_LOTE_ABATE parameter are also split awkwardly across two lines. These statements should be reflowed to the narrower width so the form reads the same as the other files, with no change in what the form does.

In AtualizaListaGenero, CDS_Genero gets SEXO as text, falling back to "X" when edtSexo is blank. It gets ID_LOTE_ABATE as a float, or a null QVariant when RegistroAbate.idLoteAbate is null. CarregaCarimbos sets the same ID_LOTE_ABATE parameter on CDS_Carimbo. None of that logic is at fault. The problem is only layout: the SEXO call sits on one overlong line. The two ID_LOTE_ABATE calls break the ternary after its "?" and align the ":" branch under it, which pushes the continuation far to the right.

For the SEXO call, a single break after the parameter type is enough to fit. For the ID_LOTE_ABATE calls, I'd rather break right after the opening parenthesis and indent the arguments one step. Then the whole ternary fits on one continuation line and reads as one expression. Keeping the alignment under the call's parenthesis would force the ternary to split again. This matches how the SQL constants and other long calls elsewhere are being rewrapped, probably by the same formatter settings.

Nothing semantic moves. The parameter names, types, the "X" fallback and the null handling stay exactly as they are, and so do the close/open ordering and dblkCarimbo->setCurrentIndex(-1). There is nothing new for a test to pin down. The check is that the project builds and existing behaviour holds. It is also worth running the formatter over the file afterwards to confirm it leaves these statements alone.